The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping is done by hand in different styles. Some short functions sit on one line and others don't. An if and its else are sometimes crammed onto single lines. This makes diffs noisy and reviews harder, because every edit invites local re-wrapping.

We want the host program, its tests, the host-side stub layer and the face-drawing code laid out in one uniform style, with long lines wrapped. Behaviour, output and test results must stay exactly the same.

Right now the code mixes several hand-made layouts. In `ParseOptions` the `--today` failure message is one long line. `TrayTip` puts a long `if` and its assignment on one line. `SetTrayIcon` writes `if (action == NIM_ADD) …; else if (g_host.TrayShown) …;` as two one-liners. `ShowTrayIcon` breaks the `static_cast` around `LoadImageA` after the opening parenthesis. The other sources show the same kinds of problems:
- one-line bodies such as `Quote`, `DevTraceAppend` and `DevLivePictures`
- `if (g_tracing) Trace(...)` calls with continuation lines indented by hand
- a comment in the picture test that overruns the width

None of this is a bug. It is drift that every later edit makes worse.

I'd rather apply one mechanical formatting pass across all these files than fix the worst lines by hand. A hand fix would just be another personal style, and the next change would drift again. A formatter gives the same result for everyone.

The rules I'm settling on are these:
- Wrap at a fixed column, probably 100 judging by where the rewrapped comment breaks.
- Pack call arguments up to that limit.
- Always give function bodies their own lines.
- Allow a single-line `if` only when it has no `else` and fits.

That is why `if (!missing) return tip;` stays as it is, while the `NIM_ADD` branch and its `else` each move onto separate lines.

The risk is accidental semantic change, so I need to check a few things. String literals must stay unsplit. Argument order in `CreateFontA`, `LoadImageA` and `CreateChildWindow` must stay identical. Braces around the expanded single-line functions must leave each body unchanged. Comments are only rewrapped, never reworded.

No new test logic is needed. The existing tests, including the fixed-day picture comparison and the tray-icon check, should pass untouched. The useful thing to pin down is that running the formatter again produces no changes, so the layout doesn't drift back.